The bubble stacking test file no longer matches the layout the project's formatter produces. A couple of calls are still wrapped by hand, in a way the current formatting rules would not choose. Reformat them to what the formatter outputs, so formatting checks pass and later edits don't pick up unrelated whitespace churn. Test behaviour must stay exactly the same.

In `AnotherProgramsAlwaysOnTopWindowLeavesTheBubbleUnderT…`, the `expectOverTheBubble` lambda splits its `XMoveWindow` call over two lines, and the share-window wait puts `waitUntil(...)` inside `ASSERT_TRUE` with the `10000` timeout on a continuation line of its own. The formatter, probably with a wider line limit than the code was first wrapped for, wants `XMoveWindow` on one line. It wants the `ASSERT_TRUE` argument broken right after the opening parenthesis, so the whole `waitUntil` call sits on one line. Nearby files are getting the same treatment, such as the `std::max` clamp in `PopoverWindow::placement`.

Nothing here changes semantics. The move coordinates, the `+ 40` offset, the 5000 and 10000 timeouts and the lambda that assigns `shareWindow` stay exactly as they are. The one thing to watch is that the streamed `<< share.output()` message stays attached to the same `ASSERT_TRUE`. No new test is needed. The existing tests should still build and pass unchanged, and running the formatter again over the file should be a no-op.